The demo-card scripted runs wait fixed times between steps. They allow a set time for the sensor link, for a measurement run and for each screen change, plus an extra two seconds for disc runs. On a quiet machine the tests sit idle through most of these waits. On a loaded machine a wait can run out before the link is up or the result is in, and the test then fails or snaps the wrong screen. The tests should move on as soon as each step has visibly happened, with no sleeps tuned by hand.

Today `MeasureAndSave` builds a script that waits 8000 ms for the link and 1500 ms after each screen change. It waits `runMs` (6000 by default) after tapping measure. The disc test passes `kWaitRun + 2000` for both the standard and the thin disc. Each of these numbers is a guess at how long the head or simulator takes. The result is a suite that is slow when the guess is generous and flaky when it is too short. The script layer now supports `Await` on a pixel colour, with a hang guard instead of a timeout we have to tune. The shared support header gives the button-face positions and the on/off colours to await.

So I replace the link, run and store waits with the events that mark them, and drop the others. On the start screen I await `kLinkedFace` turning `kFaceOn`, because the measure button only enables once the sensor is linked. After tapping measure I await `kSaveFace` turning on, since only a run with a result enables save. After tapping save and the record-data OK, I await `kSaveFace` turning `kFaceOff`, which happens when the result is stored. That point is also the right moment for the "-saved" snapshot. The taps to open the measuring screen and to close it need nothing: each script action runs only after the program has handled everything the previous one caused.

The `runMs` parameter goes away because a disc run that takes longer just means a longer await. The two disc calls drop their extra argument, and the constants `kWaitLink`, `kWaitRun` and `kWaitScreen` become unused and go too.

One edge case is the record-data screen, which ignores taps for a short time after it opens. The road tests use a short `Wait(kRecordReadyMs)` there, but only before tapping an edit field. Here the script taps `kRecordOk` straight after `kSave`, so I should check that the OK tap is not lost. If it were, the script would simply hang until the guard at the save-off await and fail loudly rather than silently. The chosen pixels must also not already be in the awaited state. Save is off on a freshly opened measuring screen and on in the results state, so both awaits fire only on the real event.

The existing assertions still pin the behaviour: one journal record near 108000 for the standard disc, and the thin disc flagged in the result snapshot. If those hold with no fixed waits, the awaits catch the right moments.